Clearing the order list wipes every line at once, with no warning and no way to undo it, so a single stray click can throw away a long list built up by hand. Clearing a list that has lines should first ask the user to confirm. Answering No keeps the list. An empty list should be cleared without any question.

Right now TfrmOrder::ClearOrder calls order.Clear() and refills the list view straight away. Nothing stands between the x_order_clear command and the data being lost. The fix is to ask through the platform seam, using a new yes/no question. A QMessageBox raised directly inside the form would be the other choice. Going through the seam keeps ClearOrder testable, the same way ExportCsv already asks for a file name through it. I'll keep the question text in a static ClearQuestion so the test can compare against it. When the count is zero I return before asking, because there is nothing to lose.

To support this, PlatformServices needs an askYesNo method. RecordingPlatform also needs it: each call records a "question" event and takes answers from a yesNoAnswers queue, and once the queue is empty it answers No. The real platform implementation still needs to be written. The test should cover three cases. With no answer queued, the list keeps its one line. With a queued Yes, the rows are emptied. Exactly two questions are recorded with the expected text. A third clear on the now-empty list records no further question.